When two sales are made in the same second, at this counter or at another terminal sharing the database, they get the same "CP" serial. Their item lines then end up under one serial, and the receipt can list another sale's goods. Each sale should get its own serial: the first free second from the moment it is made, skipping serials another terminal has already used. Each sale should still be stamped with the second it was actually made, because the shift hand-over counts by that stamp. The receipt should show the serial that was actually stored.

Today the caller gets a serial from `newSerial()`, which is just `Clock::serial()`, the current second. It passes that to `Post` as a const string. `record` prefixes it with "CP" to make the ConsumerRecord key and the SerialNO for every ConsumerRecordList row copied from ConsumerTempTable. It also writes the same bare serial into the last column of the sale row, which is probably AddDatetime. Nothing checks whether the serial is already taken. So two checkouts in one second, or one here and one on another terminal, write two sale rows under one key and pile both carts' lines under it. The receipt, printed from that serial, then shows the mixed lines.

The fix is to choose the serial where it can be checked: inside `record`'s `Db::Transaction`, just before the inserts. I want a Db helper, `freeSerial`, that takes the table, the column, the "CP" prefix, `Clock::SerialFormat` and a moment, and returns the first serial from that second onward that is not yet in ConsumerRecord. Choosing it before the transaction, as `newSerial` does now, leaves a window for another terminal to take the same second. Choosing it inside the transaction lets the check and the insert go together. I keep the serial in its usual second-stamp form instead of adding a counter suffix. Other code and the counted-times records use this shape, and moving to the next second keeps it.

The time stamp has to separate from the serial. `Post` takes `Clock::now()` once as `moment`, and `record` writes `moment.toString(Clock::SerialFormat)` as the stamp. A sale pushed to a later serial is then still counted in the second it was really made, which is what the hand-over needs. The walk-in path and the member path both use the same `moment`, taken before any card work.

`Post`'s serial becomes an out parameter that `record` fills with `sn.mid(2)`, and `newSerial` goes away. I set it only after `transaction.commit()`. If the database throws, the caller's serial is left unchanged, and a retry picks a fresh free second. Every caller of `newSerial` and `Post` needs a look: they must print the receipt from the serial that comes back, not one made in advance. The counted-times and automation paths probably need the same treatment for their "TCP" records.

The test should freeze the clock at one second. It should seed a record from "another terminal" one second later, then run member and walk-in sales, with and without the payment window. Each sale's SerialNO should be the next free second, passing over the seeded one. Every AddDatetime should be the frozen second. Each serial should hold only its own product line, and each receipt should contain its own serial. The count of distinct serials should match the number of sales plus the seed.